Function bodies in this file open their brace on a line of its own, while the project is being brought to a single brace style: opening braces on the same line as the signature. Bring this file in line so formatting is consistent and tooling-driven formatting stops producing noise.

In this file, PaintWatch::eventFilter and main each put the opening brace of the function body on its own line after the signature. Other sources in the project are being reformatted to attached braces for function definitions. There, short one-line bodies get expanded onto separate lines and overlong calls get wrapped. So this file is now the odd one out. Nothing here is behavioural. The paint-watching filter still fires on Paint, Expose and UpdateRequest, and main's startup sequence with the elapsed timer and test-mode standard paths stays as it is.

I only move the two braces up onto their signature lines and leave every statement untouched. I don't touch the anonymous namespace layout or the class's inline constructor, which already follow the target style. The project's formatter configuration probably needs to encode this style so future runs agree. A test can't usefully pin down formatting. The existing build, plus a formatter check that reports no changes, is the right guard.